When root converts someone else's collection, the files the program writes there (tune copies, the record, the log) end up owned by root, not by the collection's owner. New files should take the owner and group of what they replace. Separately, the mv lookup can pick an mv that sits inside the collection itself, and it repeats the PATH search on every call.

Today the real file system can answer whether this process may write in a directory, but it cannot answer whether it may hand a file it creates to another owner. Only root can chown to another user, so I'll add a may_set_owners query to the FileSystem interface. The real implementation checks geteuid() == 0 once and caches it. The overlay answers false because nothing there touches the disk. The faulty wrapper forwards to its target. Helpers such as give_owner then call set_owner only when the query is true and the owner or group actually differs. As a result, non-root runs behave as before. Tune copies also record owner and group in the undo entry, so undo can restore them.

find_mv is currently a free function in an anonymous namespace. It skips PATH entries that are empty or relative, but an absolute entry pointing into the collection can still supply an mv. To reject those it needs inside_root, so it becomes a member. Being a member also lets it cache its result in mv_ and mv_looked_up_, which means PATH is searched once even when the search finds nothing. A test should put the collection in PATH and check that finds_mv ignores it.